The bench command fills its CPU count through a Windows-only system call. It also reports its JSON write failure with a two-step print-then-return block, where the other bench and demo code is moving to one shared way of reporting a failure. The bench should use portable, standard facilities and follow that same shared failure style, so the code stays short and consistent.

Right now BenchMain declares a SYSTEM_INFO, calls GetSystemInfo and copies dwNumberOfProcessors into report.cpus. std::thread::hardware_concurrency gives the same logical-processor figure in one line, so I include thread and use it. One edge case is that it may return 0 when the count cannot be determined. The report would then show 0 CPUs. I accept that rather than add a fallback, but it should probably be noted in whatever reads report.cpus.

The JSON write check currently calls Err and then returns kExitFailed in a braced block. The bench peer and demo client now call a Failed helper that prints the message and hands back the given result. I use the same helper here with kExitFailed and the same "pelipc bench: cannot write %s" text, so behaviour stays as it is. A test should pin down that an unwritable JSON path still prints that message and exits with kExitFailed. It should also check that cpus in the report is the hardware thread count.